When a watched run settles, "Settled at tick G, period P" appears only in the message pane. It vanishes as soon as that pane shows something else, for example the prompt for a menu item under the mouse. The period should stay in view in the population pane, as "N cells, period P", until the board is edited. The pane must still never change its width.

Today ShowPopulation formats the population pane as just "%1 cells" with the count padded to width 5. The settle report lives only in the status bar's current message, which any status tip replaces. The pane is sized once from the sample text "60000 cells" so that it never moves. I want ShowPopulation to add the period whenever the document knows where the run settled. CMainDoc needs a Settled() accessor that exposes the settle detector's optional SettledAt. It stays set across generations and clears when the board changes some other way, such as an edit. A shared PopulationText(count, period) helper should build both the live text and the sizing sample. The sample uses 60000 and SettleDetector::kMaxPeriod so the pane fits the longest text it can ever show. Folding the period into the existing pane is simpler than adding another pane, and it keeps the layout fixed. The ShowSettled comment should say the message pane is temporary while the population pane keeps the period.

The tests pin down several things. The pane's width must fit "60000 cells, period 1000". After settling at period 2 the pane must read "3 cells, period 2". That text must survive showing the File > Open status tip and an idle pass. A click that adds a cell, followed by idle, must bring it back to "4 cells" with no period.